The Suggest Hymns list always shows English text, whatever language the program is set to. Its column headings and the "new" marker for a hymn the log never used stay English. Both should appear in the chosen language, on screen and when the list is copied, so translated builds read consistently.

Today columnHeaders returns a fixed list of English strings. For a hymn the log never used, cellText returns a literal "new" in the last sung column. Neither goes through translation. I'll mark the headings for translation in the "Plan" context, keep them in Column order, and translate each one when the list is built. Each heading gets a translator note, because words like "Uses" or "Why" are ambiguous on their own.

The "new" text is looked up per cell. Copying a long list would then call translate once for every new row. So I'll add an overload of cellText that takes the never-sung word as a parameter. copyText looks the word up once and passes it in. The old two-argument form stays for single cells and only looks the word up when the row is new and the column is LastSung. A test should check that both forms give the same text for a new row, and that the headings still come out in Column order with ColumnCount entries.